The sources do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and wrapping is uneven. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In the viewer test PageViewGoesZoomsAndGivesPages, one assertion is too long for the column limit. It compares the page view's document file name, from GetDoc and GetFileName, with path, and streams the explanation "the page view's document is the file shown" on the same line. I am breaking it before the streamed message and indenting the continuation, the way the formatter wraps a stream operator. The comparison, its operands and the message text stay exactly as they are, so the test checks the same thing.

This edit belongs to a tree-wide formatting pass. In the other files, one-line function bodies get expanded and the if/else branches in Save move onto their own lines. Some wraps that were narrower than needed get joined back onto one line. Hand-wrapping this single line in some other way would only drift from the tool again, so I let the formatter's output decide the layout. No new test is needed. The existing tests should pass unchanged, and the source compiling identically is the real check.